Comparing long program sections gives poor results once the changed middle of a section grows past about 2000 by 2000 lines. For example, a 3000-line section with a small edit near each end and one inserted line in the middle gets its lines paired in order. The diff then reports a cascade of spurious changes instead of two remark changes and one insertion. I want such sections, up to roughly 8000 by 8000 changed lines, to align by longest common subsequence, without using more memory than today. The header comment should state the new limit.

Today `align` trims the common head and tail, then fills a full (n+1)×(m+1) table of `std::uint32_t` suffix LCS lengths and walks it forward to pick matches. Because every cell costs four bytes, the table is capped at `kMaxAlignCells` = 4u << 20 cells. Past that cap the lines are paired in order, which reports every difference but pairs them badly. A section whose only edits sit near both ends defeats the head/tail trimming, so its middle is almost the whole section, and 3000 lines already overflows the cap.

The walk never needs the lengths themselves, only which way to go from each cell. So I keep just two rows of lengths, `below` and `row`, swapping them after each i. Per cell I store only the step in two bits, packed four to a byte: 0 for match, 1 to skip a line of A, 2 to skip a line of B. The backtrack then just follows `stepAt`. At 2 bits a cell, 64u << 20 cells cost the same 16 MB that 4 million uint32 cells did, so I raise `kMaxAlignCells` to that. The check becomes n*m, since the step array has no extra row or column. Hirschberg's linear-space method would remove the cap entirely, but it is more code and slower. The packed table keeps the existing forward walk and stays within the same memory.

Behaviour must not shift for inputs that already fit. Equal lines always match, as before. Step 0 is the zero-initialised default, so match cells need no write. The tie between skipping A and skipping B still favours A, because I test `below[j] >= row[j + 1]`, which is the old `at(i + 1, j) >= at(i, j + 1)`. `row[m]` is reset to 0 each row, and `below` starts all zero for i = n. The walk reads only cells with i < n and j < m, so indexing `i * m + j` stays inside `(n * m + 3) / 4` bytes. The in-order fallback for sections beyond the new cap is unchanged.

The header comment that describes the limit as about 4 million comparisons (some 2000 by 2000 lines) needs to say 64 million (some 8000 by 8000). A test should build a 3000-line section with repeating instructions, change remarks near both ends, and insert one line in the middle. It should then expect exactly three differences, with the insertion and the late remark change placed at the right line numbers.